The scope read for undo has the block return one typed row per grant. It declares each output column as a UTF8 VARCHAR of a set length and trims CHAR padding inside the block, and it carries a SIDE column. Its shape and the per-column lengths are tied to the grant columns. The connect-time read already returns rows packed into text chunks. The scope read should return its rows the same way, so the two reads share one way of carrying rows. The test of the scope read has to follow, still checking that rows come back for every name asked for.

At present scopeRowsSql takes a list of TextColumn, each with a name and a length. For each one it builds an output VARCHAR and a TRIM(TRAILING) assignment. Each FOR SELECT suspends one row with SIDE set. The form reads SIDE and RDB$USER through fieldByName, and the test reads fields 0 to 3 as typed columns. The connect read, by contrast, already goes through PackedSource and unpackReadRows over CHUNK text. I'm moving the scope read onto the same path so that column widths and trimming stop living in this SQL.

The test now passes scopeRowsSql a plain QStringList of column names and declares a single CHUNK field of PackedChunkBytes. It collects the chunk texts for each packed read. Then it unpacks them with scopeSources(select, columns), which gives one source reached by RDB$USER and one by RDB$RELATION_NAME. The side is now the index into the unpacked list, not a SIDE column. Each side's values are flat, three per row, so I step by 3 and rebuild the same "side|user|relation|privilege" strings. That way the sorted comparison keeps its meaning, and QCOMPARE(asked, scope) still checks that every name was asked for.

On the form side, ScopeQuery now gets its SQL once at creation, so the check that rewrote the text on change goes away. The duplicate filter becomes removeRowsIf on side 1, keyed by the grantee's slot. The rest feeds a new ScopeRowsQuery through openNextWith. Reading the chunks moves into a shared chunksOf helper. The test must still show reads.size() > 1, so that splitting across several packed reads is exercised.